In the desktop app, the web front end has no working way to save a file to disk. The host wires up opening URLs and printing, but saving is not connected. Users should be able to save through a native save dialog, the same way printing and opening links already work.

Run builds a desktophost::Config for the endpoints. It fills in Service, OpenURL and Print, with OpenURL and Print going through the shared ShellSlot. The shell's app is only set once the window exists. Save is never set, so the host probably has no handler for save requests. I'll set endpoints_config.Save from a Save helper in desktopapp/save.hpp. The helper takes a dialog provider built with dialogOf. Putting the native dialog logic in its own unit keeps Run small and lets it be tested apart from the real window.

The provider is a lambda that returns shell->app when called, not the value of shell->app right now. That matters because app is probably still empty when the config is built. I need to confirm that Save and dialogOf exist with these signatures, and that Config has a Save field. A test should check that save works after the shell is ready, and that cancelling the dialog doesn't write anything.